We have no test for a backup server that sends a malformed reply frame. The in-process scripted peer can only answer properly, drop the connection or stay silent. I want coverage showing that a length prefix over the limit fails the request cleanly as a refused length, with a useful error message.

Today `ScriptedPeer::serve` handles each `PeerStep` one of three ways. A drop step ends the script, an ignore step is skipped, and every other step has its `reply` serialized behind a little-endian four-byte length. Nothing can put arbitrary bytes on the wire. Shaping a `Response` big enough to trip the limit is not practical. So I'm adding a raw kind that carries a byte string, writes it as it stands, and then reads on the way the ignore step does. Because the peer keeps reading, the client can't fail because the connection closed; the error has to come from the client rejecting the length. The serve loop now starts from `step.raw` and builds the frame only for an answer step. Adding a third member to `PeerStep` means every factory's brace initializer gains an empty slot.

The test scripts a single raw step whose prefix is 0x7fffffff. It then connects, which should succeed, and sends `GET_THROTTLE`. The test pins down three things: the reply is an error, `Is(..., ErrorMessageLength)` holds, and the message starts with "SRR:GET_THROTTLE:RM:". The last check ties the failure to the read of that request's reply. The client's frame reader probably already enforces a maximum and reports `ErrorMessageLength`; that still needs a look.